The item list editor builds its conditions popup menu and handles its actions inline: Copy, Past, and the quick-pick ranges for the current number of balls per drawing. Other editors in the filter definitions UI offer the same conditions menu, and keeping a separate copy of this logic in each form lets them drift apart in labels, grouping or clipboard behaviour. The item list editor should use the shared conditions-menu behaviour, so it behaves exactly like the other forms and future changes only need to be made once.

Today conditionsPopupMenuPopup clears conditionsPopupMenu, adds "Copy" and "Past" (that spelling is the literal caption the handler matches on), a separator, then one group of actions per entry of QuickPickRanges(BallsPerDrawing), each group followed by a separator. conditionsTMenuItem ignores null or separator actions. It dispatches on the caption: Copy selects all of fconditionEdit and puts its text on the clipboard, Past selects all and inserts the clipboard text in place of it, and any other caption is set as the edit's text.

I'm moving both halves into a shared unit under filters/definitions/ui as two free functions. One fills a given QMenu for a ball count. The other applies a triggered action to a given line edit. The form keeps its two slot methods as one-line forwards, so signal connections and the header stay unchanged. I'm using free functions over a QMenu subclass because the forms already own a plain QMenu and wire it themselves. It's also the smallest change that lets the other forms call the same code. Once moved, QClipboard and probably ToQ/QuickPickRanges are no longer used here. The QClipboard include can go. QuickPickRanges' own include probably needs a look, since EditorTexts may still be needed elsewhere in the file.

Behaviour must stay identical. That means the same caption strings including "Past", the same ordering and separators, and the early return on null or separator actions. Caption comparison must stay exact so a quick-pick range is never mistaken for a command. A test should check the menu for a given BallsPerDrawing: the two commands, then the range groups. It should also check that applying Copy, Past and a range action to a QLineEdit yields the clipboard and text results described above. Any other forms with duplicated menu code should then switch to the shared helpers.